The tools' help output advertises a --help-all option, which lists Qt's own options, and the tools do not take those. Users see an option that is of no use to them. Help should offer only -h/--help, and that should still print each tool's help.

Right now ToolCommandLine's constructor calls parser_.addHelpOption(). In the Qt versions that have it, that also registers --help-all, which the help text lists as showing Qt-specific options. read() already prints help itself for both "help" and "help-all", because Qt itself reads none of it. So --help-all does nothing different, and listing it only confuses. I'd rather register -h and --help myself as a plain option with my own description than keep addHelpOption and try to hide --help-all, because the parser offers no clean way to remove one. Then read() checks only "help".

One edge case: on some platforms addHelpOption also accepts "-?". A hand-made option drops that unless I add it, and I'm leaving it out. --help-all now becomes an unknown option that goes to refuse(). The usage-line rewrite after helpText() should not change. A test should check that -h and --help print help, that the help text no longer names --help-all, and that --help-all is refused.